In the technique window, clicking a row in either competitor's grid does not last: every one-second refresh makes each competitor's newest row current again, so a technique often lands on a different row than the one the operator picked. Rows reached with the arrow keys are not taken into account at all. Enter or a press on the technique list also always targets the first competitor, or the second with Shift, whichever grid was clicked. The row the operator selects should stay selected through refreshes and receive the techniques until he picks another. When nothing has been picked, the current behaviour should remain.

Today a `cellClicked` on either grid calls `entry_.setCurrent(c, row)`, which only moves `current_` for that competitor. `TechniqueEntry::refresh` then runs on the timer and sets `current_[c]` to the last row for both competitors. After that `showRows` selects and scrolls to that newest row in each grid. So a click holds for at most one tick. `Affecte_Technique(competitor)` takes the competitor from the Shift state, not from the grid the operator used, so even a click that survives may go to the wrong side.

The cause is that the entry has no idea of a choice. It only has a position that the refresh rebuilds. I want the entry to remember the chosen row by its `id` rather than its index, because a refresh can add rows and shift positions. After reading rows, `refresh` still starts from the newest row. If a chosen id exists, it then looks that id up and makes its position current. If the id is gone from the file, the choice is dropped and the competitor falls back to his newest row. Only one row in total can be chosen, in one grid or the other, so choosing clears any earlier choice. `assign` then resolves its target through a small `target(byKeys)`: the chosen competitor if there is one, otherwise the Shift-derived index. The window's `Affecte_Technique` parameter is renamed to `byKeys` so it no longer suggests it is the competitor. A `choose` call with an out-of-range position simply returns.

On the window side, I connect both `cellClicked` and `currentCellChanged` to a `chooseRow` that records the choice and redraws the selection. The catch is that the window itself calls `selectRow` and `clearSelection` when it repaints. That would fire `currentCellChanged` and turn every refresh into a fake operator choice. A `showing_` flag, set with a `QScopedValueRollback` around `showRows` and the new `showSelection`, suppresses that. I also ignore a row of -1. I prefer this over blocking signals on the grids, since it stays local and readable. The selection drawing moves out of `showRows` into `showSelection`. A grid shows its current row only while nothing is chosen or when it holds the chosen row; the other grid's selection is cleared, so the operator sees which row will receive the technique.

Also to update: the header comment that describes the window's behaviour, the `TechniqueEntry` declarations and their comments, and `open`, which must reset the choice so that a fight opened again starts clean. The removed `syncSides` declaration probably has no remaining caller, but that still needs a look.

Tests should call `choose` where they used `setCurrent`. They should also pin down four things. A chosen row stays current across `refresh` even after new rows appear. `assign(0, …)` writes to the second competitor when his row is chosen. Choosing in one grid ends the choice in the other. A chosen row that vanishes from the file returns the competitor to his newest row and lets `byKeys` decide again.